The message box works with Entrée and Échap only. Entrée always answers OK, and there is no way to reach Annuler from the keyboard. Players who use only the keys should be able to move between OK and Annuler with the arrow keys and confirm with Entrée. OK should be the button highlighted when the box opens. Échap should keep doing what it does today.

Today BoiteMessage::Form_KeyDown maps Entrée to fin(true). It maps Échap to fin(!annuler_.visible), which is the same answer the close cross gives. Nothing tracks which button is current. Other screens (Score, Base) are getting keyboard navigation through the shared geste_menu helper in menuclavier.h. It turns Haut/Bas/Entrée/Échap into Deplace/Choisit/Retour over a list of line numbers and moves the current line in place. I will use the same helper here rather than hand-roll another switch, so that every menu behaves the same way. The current button lives in ok_.focus and annuler_.focus. Focus starts on OK, and I read it back as 1 or 2. The buttons sit side by side, so Gauche and Droite are rewritten to Haut and Bas first, as Score does.

When Annuler is hidden, the list shrinks to a single entry through a std::span over the same array. Pressing Bas then should leave OK chosen, and Entrée should answer true. Échap maps to Retour, and I keep the old fin(!annuler_.visible) for it.

The tests should pin down several cases:
- Bas then Entrée answers false when both buttons are shown.
- Droite, Bas, Entrée ends up back on OK. This probably relies on geste_menu wrapping around; I still need to check that.
- Bas then Entrée answers true when there is no Annuler.
- The existing click and Échap cases still pass.